The program's startup creates only the main window and the configuration dialog. So the fast-key hotkey dialog, the large scan-voltage chart and the fill dialog never exist when the program runs. Their menu and toolbar actions have nothing to open, and the big chart never gets readings. All three windows should be created at startup and reachable from the main window.

Today main() builds TFormmain and TFormConfigSys, registers the dialog through setConfigDialog, and the windows live until the program ends. The main form now has setFastKeyDialog, setScanPlotWindow and setFillDialog. Its code uses m_scanPlot in ParseVoltages to feed addVoltages while the chart is visible. If startup never registers these windows, those paths have nothing to reach, so main() has to create and hand them over. I follow the existing pattern: stack objects in creation order, each given mainForm.loadSource() and parented to &mainForm. The scan chart also takes the clock. The order is the fast-key dialog, then the scan chart, then the config dialog, then the fill dialog. The test fixture creates them in that order and resets them in reverse.

Creating them eagerly rather than lazily keeps ownership simple and matches how the config dialog is handled. LoadConfig may reload AllParam.Par on startup. I should check whether that runs before these setters are called, and whether it touches the dialogs. Tests should pin that the scan chart receives voltages only while visible, and that the hotkey and fill dialogs run through the injected exec hooks.